The outer-XML allocation-failure test only checks the wide-character rendering properly. The narrow UTF-8 rendering also runs with each allocation failed in turn, but its result is just freed and never inspected. It also reuses the allocation count measured for the wide rendering, which may not match the narrow path. So a narrow rendering that loses more than one piece, returns garbage, or does not return null when its own result block fails would go unnoticed. Both renderings should get the same checks, each sweeping over its own allocations.

Today the test builds a sample document with a large 9000-character node and renders it twice with no failure. It counts the allocations of RenderOuterXMLW and then, for each n from 1 to that count, fails allocation n and calls both RenderOuterXMLW and RenderOuterXMLA. Only the wide result is examined. When n equals the count it must be null. Otherwise it must equal the full text with at most one contiguous piece missing, which the test finds by matching the common prefix and then comparing the tail. The narrow pointer is freed if non-null and nothing more. The count comes from the wide call, so if the narrow path allocates a different number of times, some of its failure points are never hit, and "the last one gives null" means nothing for it.

I want one sweep routine that takes the expected full text and a callable that renders. It probes with failures off, records PlatformAllocationCount for that exact callable, and asserts the probe equals the full text. It keeps the check that there are at least three allocations: two growth steps and the result block. Then it runs the per-n loop with the same null and missing-piece checks. Making it a template over the text type lets the wide and narrow strings share one body, since the prefix and substring logic only needs size, indexing and substr. I prefer this to copying the loop a second time for the narrow call, because two copies drift apart.

The routine needs two helpers, and both still need a look. One turns a returned block into the text type and frees it with GlobalFree on its GlobalHandle, so nothing leaks under the sanitizer build. It must work for both WCHAR and char results. The other, RenderNarrow, gives the expected UTF-8 text for a cursor, playing the part Render plays for the wide text. If they don't exist yet, I add them next to Render. The failure switch must be reset with PlatformFailAllocationAt(0) before any check or conversion, so the test's own allocations never trip the failure. The writer test elsewhere has a similar fixed bound of 8 that should likewise come from a counted clean run.

What the test should pin down, for each rendering on its own: the clean render equals the expected text. Failing its final allocation yields null. Failing any earlier allocation yields either null or the full text with at most one contiguous piece dropped. Every returned block is freed.